`apply --provision` with `--dry-run` needs coverage. It should list each set-up it would run, marked as planned, and send the units nothing but the discovery search. Operators rely on a dry run to preview provisioning without changing any unit.

Today `planoComLeitoras` only runs `apply --provision` for real. It checks the answered set-ups, such as "SN:00001 … set-up: Wiegand, 14/14 answered". Nothing pins down what a dry run does with provisioning. I want a dry run before the real one that checks three things: it exits with code 0, it prints "SN:00002  10.38.0.20  set-up: Mifare Tavro  planned", and "set-up:" appears exactly 3 times in its output. It must also leave the simulated units with no configuration commands at all.

The check cannot demand that the units received nothing, because the discovery search is legitimately broadcast. The helper `ComandosDeConfiguracao` probably has to filter out the discovery command. Its text is currently repeated as "$VVC#" and "$VVC" in the UI and the simulator. So I move the command codes into shared constants in `link/comandos.h`, and the UI, the simulator's `Atende` and the test filter all match the same values.